Every text layout and draw goes back to FreeType for each glyph, even when the same characters at the same size were drawn a moment ago. Text-heavy screens pay for this on every redraw. Glyph advances and rendered coverage should be reused per font and pixel size, with memory kept within a fixed bound. Output must stay byte-for-byte what a freshly loaded font draws: across size changes, very large sizes, and reloading another face. Copying glyph rows into a text block is also a per-byte loop and should get faster without changing any pixel.

Right now DrawText and RenderBlock load and render every glyph through FreeType on every call; the header even says there is no glyph cache. nE_BlitGlyph walks each clipped row byte by byte, calling Coverage on the FT_Bitmap, so 1-bit and grey bitmaps share one slow path. Both are hot for text that is laid out again and again.

I plan to keep a Glyph record per pixel size and code point, holding its advance, its bitmap offset, and its coverage converted once to top-row-first 8-bit bytes. That conversion lets the blit work on plain byte rows. I then want ORing a row into the block done in wide steps, because a byte loop is not vectorised at this optimisation level. The obvious alternative is to cache the FT_Bitmap itself, but that keeps the pitch-sign and mono handling in the hot path, so I am converting instead. The cache is bounded by kGlyphCacheBytes and emptied when that is reached. A glyph bigger than a quarter of the limit is rendered for each use and never kept. m_faceSize tracks the size set on the face, and loading a new face must drop everything, including the small ASCII pointer table into m_glyphs.

The risk is that cached output drifts from fresh output. That can happen after switching sizes back and forth, after the cache empties, for a glyph too big to keep, or after Load swaps the face under cached entries. The test therefore compares against a fresh nE_Font each step, checking width, height and pixels. The steps go through 20 and 41 and back, then a climb from 600 to 760 that probably pushes the total past the limit and forces an emptying. Next, 2000 twice should exceed the quarter limit and take the uncached path. Last come the serif face and a return to the scrambled face at 20. After each step GetGlyphCacheBytes must not exceed kGlyphCacheBytes.

The word-wide OR is where off-by-one errors hide. It works in overlapping chunks: a 64-bit loop while more than 16 bytes remain, then two possibly overlapping 8- or 4-byte words, or a byte loop under 4. Each branch needs covering. I plan to blit a ramp row of every width from 1 to 40 at column 3 of a 36-wide, 2-row block. Widths past 33 get clipped. The expected block has exactly the in-bounds bytes ORed with the ramp. The rest of row 0 and all of row 1 must stay at the fill, so any write past the clip edge shows up.

The texture side changes too: coverage fill moves into its own row routine working in runs of 16. That test should use a width of 19, odd and wider than one run. It checks each byte's alpha, and that the padding column and row stay transparent white.